Opening the element inspector on a large selection is slow. Every property on the page is bound on its own, so each binding walks the whole selection and finds every element again just to decide whether to show the shared value, the default or the mixed marker. Binding all of a page's properties over the same elements should be possible in one call, visiting each element once for all of them. Each widget must still show and write exactly what it would if bound alone, whatever order the elements arrive in, and however early another property turns mixed.

Today the inspector's bindAll loops over a page's bindings and calls the single-property bind for each, with the same parents list every time. Each of those bindings computes its shown value through boundValue(): take the first parent's value, show it when it is plain, and fall back to the mixed value as soon as a later parent differs. With N properties and M selected elements, that is N separate walks over M parents, and each entry read finds its parent node again. The work is repeated per property, not per element.

My plan is a bind overload that takes a list of property bindings and one shared parents list. It sorts the parents once with parentsBefore, registers every binding under a single write lock, and reads the values under the read lock, the same way updateBoundObject() reads. The reading walks the parents once and asks the model for all the keys of each element in a single entriesData call. A binding that has turned mixed is dropped from the keys still being compared, so the walk gets cheaper as it goes. I could cache parent lookups inside boundValue() instead, but that still leaves N passes over the parents. The per-element batch is what removes the repeated lookups. The inspector then builds one list per page, and bindElementPage fetches the element indexes in id order in one request.

The edge cases are what the test needs to pin down. Parents may be given out of order and must be sorted as the single bind sorts them. An empty parents list must show defaults. A key no element holds ("Off") must read as a missing entry. A container value ("Sub", a dictionary) must be shown as boundValue() shows a non-plain first value. Bindings that go mixed at different points must not disturb one another: "Level" becomes mixed at the second element and "On" only at the third, while "Name" never does.

So the test binds each of five keys twice: once through the grouped call and once alone through the existing bind. It compares every pair of knobs. It runs over several id lists: all three elements, out of order, the last two, one, and none. It then edits the "On" knob, settles, and compares again. Finally it checks the document itself: selected elements now hold false, and unselected ones keep their original value, true for 1 and 2 and false for 3. The row with no elements stops before editing.

Knob is a QObject and cannot be copied, so the knobs live in vectors of unique_ptr, which means the test also has to include memory and vector.